On the new-game page, the two small buttons beside the selection label (ids 8 and 10, the ones that step backward and forward through the choices) draw as plain coloured boxes with no caption. A player can't tell which one goes back and which goes forward. They should show "<" and ">" so the page reads properly.

The element builder for buttons, Button, takes an id, a rect and whether the button acts on release. It always passes an empty caption to Base, even though Base already accepts one. So the two stepping buttons on the NewGame page come out blank. Button 8 sits at Row(10, 110, 40, 18) and button 10 at Row(115, 110, 145, 18), with label 9 between them.

I'll add a trailing caption parameter to Button, defaulting to "", and pass it through to Base. Every other Button call keeps its current empty caption without being touched, including the confirm and back buttons 14 and 15. I prefer this to building these two buttons from Base by hand or setting the caption afterwards, because the colour kinds and kButtonColours images stay in one place. The parameter goes after onRelease, so the two callers that already pass false just add the string.

Font loading elsewhere is changing at the same time, so whether these captions actually render with the menu font probably still needs a look once the page is up. A test should build NewGame() and check three things: element 8 carries "<", element 10 carries ">", and other buttons still have empty captions. It should also check that their flags still leave out EF_HOLD.